When a table is written to DXF, its TABLESTYLE record does not list that table in its ACAD_REACTORS group. CAD programs keep those back-references, so the saved files differ from theirs. On save, each style should name every live table drawn with it among its reactors.

Today DxfTable::saveStyle takes only the style and the tag editor. It writes or edits the AcDbTableStyle subclass values and never touches the reactors group. It also cannot learn which tables use the style, because it has no database. So I am giving it an AcDbDatabase& and updating the one caller in saveTyped. Before the subclass work, a helper scans the base range for an existing {ACAD_REACTORS ... } group. It then walks the database stubs for tables that are not erased, are loaded, and whose tableStyle() matches the style. For each such table whose handle is not already listed as a 330, it adds a 330. Keeping handles that are already listed avoids duplicates and preserves other reactors, such as the owning dictionary. If the group is missing, I create it right after the leading code 5 handle tags.

There is a catch. An unmodified style read from a file may never be saved, so the new reactors would not be written. For that reason, prepareSave has each changed table call assertWriteEnabled on its style, guarding against null or erased style ids. The ezdxf test should check that the Standard style's reactors include the table's handle.